The rebuild benchmark reports only the length of the longest stall, not what caused it, so a regression cannot be traced to a particular event or widget. There should be an opt-in way to see, per iteration, which event produced the longest stall. Separately, the cleanup after the rebuild and scroll benchmarks should not fiddle with the timer once measuring has ended.

StallWatchingApplication::notify already times each outermost event and keeps the longest duration, and BM_Rebuild turns that into the stall_ms counter. That number says how bad the worst stall was, never what it was. I'll have notify also record the event type and the receiver's class name whenever a new longest is set, and have resetStalls clear that text too, so it cannot outlive a reset. In BM_Rebuild, each iteration prints the longest stall and its description to stderr when the PT_BENCH_STALLS environment variable is set. Keeping it behind that variable leaves normal benchmark output unchanged. The counter stays as it is.

In both BM_Rebuild and BM_Scroll10k, closeScreens is wrapped in PauseTiming and ResumeTiming after the measuring loop. Once the loop has ended the timer is probably already stopped, so pausing there is at best pointless and may trip the library's timer checks. I'll just call closeScreens directly.